Several bridge test files each define their own small helper named `invoke` that builds the page script calling `window.__KTL_IPC__.invoke(...)`. The copies are meant to be folded into one shared test helper. The finished-work bridge test's copy is different: it turns a rejected call into a "refused: …" string, so the test can check refusal messages. That copy should not keep the generic name, where it would be mistaken for the shared one or clash with it. Its name should say that it returns a refusal, and every assertion in the test should behave exactly as it does today.

In this test file, `invoke(command, args)` returns a script that awaits `window.__KTL_IPC__.invoke(command, args)`. It chains `.then((r) => r, (e) => 'refused: ' + e)`, so a rejected promise comes back as a plain string. The test depends on that in several places. It expects "refused: Say which file was uploaded." when `prepare_mark_uploaded` gets `{}`. It expects "refused: Clean up needs your OK first." when `files_clean_up` runs with `confirm: false`. The successful calls are compared against `json::Value::object()` or a parsed JSON result.

The other bridge tests are losing their local `invoke` helpers and moving to a shared `invoke_script`. Those local copies had no rejection handler; they just awaited the call. If this file kept a function called `invoke` in its anonymous namespace, it would sit next to a shared helper of nearly the same purpose but different behaviour. A reader could easily assume the two are the same. Any later move to drop the name into a common header could also clash with it.

I could switch this file to `invoke_script` as well, but that would probably break the refusal assertions. As far as I can tell, the shared helper does not catch rejections, so a refused command would surface as an error from `eval`, not as a comparable string. I still need to check `invoke_script`'s definition to be sure. Adding a catching option to the shared helper is possible, but this is the only test that needs it. So I keep the local helper and rename it to `invoke_or_refusal`, a name that states what comes back.

The body stays exactly as it is, with the same script text and the same `'refused: '` prefix. Unlike one of the removed copies, this helper has no default for `args`, and every call here passes one explicitly, so nothing changes at the call sites beyond the name. These include the mark-uploaded calls using both `token` and `outputToken`, `notices_list`, `files_release`, and both `files_clean_up` calls. I rename every use so that no bare `invoke` is left in this file. The `using prepare::outputs::Kind;` here is unrelated to the helper, and I leave it alone.

No new assertions are needed. The test itself should still pin down these behaviours:
- An unnamed upload is refused with the exact message.
- Marking both outputs leads to `window.changes` reaching 2.
- The "prepared" notice is gone from `notices_list`.
- Releasing a file removes it from disk.
- Clean-up without confirmation is refused and leaves the file in place.
- Clean-up with confirmation reports `removedBytes` 1, `removedCount` 1 and `skipped` 0.
- Background work then goes idle within `kHangLimitMs`.

If all of those hold after the rename, the helper's behaviour is unchanged.